The HUD tests hard-code atlas coordinates: the digit row's vertical band, the width of each digit cell, the number of cells, and the score label's rectangle. If the atlas layout moves, the tests keep painting the old spots and fail for the wrong reason, or pass by accident. The clock tests are four near-identical functions, and the over-100-minutes case checks only one or two glyphs. The test atlas should follow the real layout, and the clock should be checked glyph by glyph across all its modes in one place that is easy to extend.

The fake HUD atlas is built by `useHudAtlas`, which paints a luminance texture. Inside the band of v from 0.92 to 0.99 it gives each cell of width 0.0833 in u its own grey from `hudtest::digitLevel`, for the first 12 cells. It paints the rectangle u 0.58–0.83, v 0.16–0.25 in `kLabelLevel`. These numbers copy what the HUD code samples, but nothing ties the two together. If the atlas moves, the tests and the code drift apart without any warning. The neighbouring title and ship tests are moving the same way, toward named layout constants (`kStartButton`, `BannerGameOver` and the like), so this file should match them.

For the atlas I will read the digit row from `kDigitRowTop`, `kDigitRowBottom`, `kDigitCellWidth` and `kDigitCells`, and the label from `kScoreLabelRect`, an `AtlasRect` with `uLeft`, `uRight`, `vTop` and `vBottom`. That means including the layout header, which is probably `assets/banner_layout.h`. I still need to confirm that all of these names are declared there and not in `hud/hud.h`. Holding the rect in a local reference keeps the `inside` checks short. The behaviour should not change, as long as the named values equal the old literals. Any mismatch there would be a real finding about the layout.

The clock tests are `ClockReadsMinutesSecondsAndHundredths`, `ClockWorksInDoublePrecision`, `ClockPastHundredMinutes…` and `ClockInModeTwo…`. Each one builds a `TimeDisplay`, places it, advances it, and compares `shownCells`. I could keep them as separate tests and only tidy them. A table reads better, though, because every case has the same shape: a mode, then a run of (seconds added, eight expected cells) steps. A `ClockCase` struct with a name for `SCOPED_TRACE` and a vector of pairs (so `<utility>`) covers the single-step cases and the multi-step hundred-minutes case alike. Adding a streamed "after N s more" message shows which step failed.

The hundred-minutes case now compares all eight cells at every step. After 6000.5 s the clock should read {10,0,10,0,0,10,5,0}. The spare cells 10 and 11 stand for the tens of minutes, and the half second shows as 5,0 hundredths. At 110 minutes the first glyph is 11. At 120 minutes 12 is no cell, so the first glyph stays at 11 and the second reads 0. At 125 minutes it reads 11,5. All the added amounts are exact in float, so the hundredths should stay at 50 throughout. The double-precision case stays as it is: 0.29f must read 2,8 hundredths, not 2,9, and its comment keeps the reason.

The old mode-3 check placed the clock in mode 2, advanced it, then called `arrange(3)`, `beginFrame` and `draw` by hand. In the table it becomes a case that places the clock in mode 3 and advances 83.456 s, expecting all eight cells to be -1. This drops the re-arrange path from the test. I accept that, because the claim under test is that any other mode shows nothing, and `placeClock` with mode 3 is the direct way to say it. I should check that `placeClock` passes the mode straight through to `arrange`.

The test should pin down the full glyph sequence in each mode, the rounding of hundredths in double precision, the spare cells and the frozen first glyph past 100 minutes, and the empty display in unknown modes. The atlas painter should stay in step with the shared layout.